Starting an external program currently exists as two separate, nearly identical blocks of platform code. One runs a program to completion and captures its output. The other starts a program in the background and discards its output. The copies have already drifted: they open the null device differently on Windows, only one honours a working folder, and an empty argument list is not handled the same way (in the capturing path it reaches the spawn call). I want a single way of launching processes, so that both uses behave consistently and fixes only need to be made once.

Right now `runProgram` makes a scratch folder and builds the command line and environment. On Windows it calls `CreateProcessW` with stdout and stderr pointed at two files there; elsewhere it uses `posix_spawn` with file actions that open those files. It then waits in place and records the exit code. The `RunningProgram` constructor repeats the same steps almost line for line. The differences are that all three standard streams go to the null device, it never waits, it stores the process id or handle in `process`, and it has no working folder. On Windows it even opens one `NUL` handle for writing and reuses it as stdin. The empty-args check exists only in the constructor. `runProgram` passes an empty program name to `CreateProcessW`, and on POSIX it would hand `argv[0]`, which is null, to `posix_spawn`.

The shared part is everything up to and including the spawn. Only the destinations of stdout and stderr, the folder, and what happens after the spawn differ. So I'll pull the launch into one function in the anonymous namespace. It takes args, env, an output path, an error path and a folder, and returns an `intptr_t`: the pid on POSIX, the process handle on Windows, and 0 if nothing started. That is the representation `RunningProgram::process` already uses, so the constructor becomes a member initialiser with empty paths and an empty folder. `runProgram` calls it with its scratch files and does the waiting and exit-code work itself.

I considered having the function always capture into files and letting `RunningProgram` ignore them. But that would leave scratch folders behind for long-lived programs, and it would change what happens to their output. Using an empty path to mean "discard" keeps both callers' behaviour. On Windows an empty path maps to `NUL` through `inheritable(..., true)`. On POSIX it maps to `/dev/null` opened `O_WRONLY` without create or truncate, while real paths keep `O_CREAT | O_TRUNC` with mode 0600. A small loop over fd/path pairs avoids writing the two branches twice; it needs `<utility>` for `std::pair`. Stdin is always the null device opened read-only. That is a slight change for `RunningProgram` on Windows, but the program has no reason to write to it.

Ownership has to be clear. The function closes the thread handle and the three stdio handles it made, and it hands back only the process handle. `runProgram` must close that handle after `WaitForSingleObject` and `GetExitCodeProcess`. `RunningProgram` presumably still closes it in `kill` or its destructor, which I should confirm is unchanged. On POSIX, `posix_spawn_file_actions_destroy` now runs whether or not the spawn succeeded, before returning. Returning 0 for failure is unambiguous because a spawned child never has pid 0, and a successful `CreateProcessW` never gives a null handle.

Edge cases: empty args now return 0 before any platform code runs. `runProgram` then skips waiting, leaves the exit code at its default, and reads whatever is in the scratch files, which are probably empty or missing, so `readAll` should tolerate that. The folder is applied only when non-empty, through `posix_spawn_file_actions_addchdir_np` or the `lpCurrentDirectory` argument, so `RunningProgram` keeps running in the current directory. The POSIX wait path still maps a signal to 128 plus the signal number.

Tests should pin down several things. `runProgram` still captures stdout and stderr separately and reports the exit code. It honours a folder. An empty argument list returns without crashing and gives empty output. A `RunningProgram` still starts, produces no files, and can be killed. Running `runProgram` with a program that prints to both streams should also check that nothing leaks between them.